Two fault-table tests, one for the fill-rate upload and one for the break export, each repeat the same long per-row setup. It clears faults, requests, boxes and log lines, sets the time-out, and wires the options so the service's password can change mid-run. The copies have already drifted: the fill test never puts the service's password back to "secret", so a row can inherit the previous row's "autre". Every row of either table should start from the same clean state.

Today each loop body does the reset itself. Both clear the faults and the recorded requests, reset TestDialogs, empty ListeLogTemp and ListeLog, set ClientWeb().DelaiMaxMs to 3000, program the row's optional fault, and install a SetSourceParametresWeb lambda. That lambda switches the service to "autre" once nombreRequetes() equals motDePasseChange. Only the export test calls setIdentifiants with "secret" at the start of a row. In the fill test, a row whose password changed leaves the service on "autre" for the next row, so that row's result depends on table order. I'll move the sequence into a protected helper on the shared web fixture, which both tests probably derive from. It takes the optional fault, the options' password and the change count, and always restores "secret". That needs the log-lists header and <optional> in this file.

The lambda can't keep the old [&] capture. It outlives the helper call, so capturing the helper's parameters by reference would leave them dangling. It captures this, motDePasse and motDePasseChange by value. The export test still calls web.vider() itself, now before the fault reset instead of between the two clears. That order change is probably harmless, but it's worth a look. A check should confirm that a row following one that triggers the password change still authenticates with "secret", and that each row sees only its own fault, requests and log lines.